When an asteroid's elements come from the small-body database answer, the resulting element set should remember the Julian date at which those elements osculate. In the high-accuracy mode the body then has to be carried from that date rather than from an arbitrary start.

Parsing an SBDB answer today fills the osculating elements (e, a, w, Tp, mean anomaly) and the epoch, 2460600.5 in the test. It also derives the mass from GM divided by the simulation's G. Nothing records that this epoch is the date the elements osculate. The high-accuracy mode needs that date so it can integrate the body forward or backward from there. I would rather add an explicit osculation_jd on the set than reuse epoch(). epoch() may be read elsewhere with other meaning, and other element sources may probably leave the osculation date unset or different. Whether that is so still needs a look.

The parser and the element-set type both need to store and expose osculation_jd. For the SBDB source it is the answer's epoch. The test checks that osculation_jd() equals 2460600.5 for the asteroid case, with a message saying it is carried from there in the high-accuracy mode. That pins the value right where the parser produces it.